The engine's tunable limits (package size cap, extraction tool timeouts, disk-space query) are mutable protected members that tests overwrite after construction. That forces the engine's internals open to subclasses. Limits should instead be fixed when the engine is created, so the engine's state can stay private.

Right now receivePackageData compares both the announced Content-Length and the running total of downloadBuffer plus bytesAvailable against a member maximumPackageBytes. That member defaults to engine::MaximumPackageBytes, and the oversize test lowers it to 4096 through EngineProbe after construction. The timeouts and availableBytes work the same way, and that is one reason the steps and state are protected. I'm moving these values into an EngineLimits struct taken by the constructor and stored as a const member, limits. Then nothing can change mid-transfer, and the class can go back to private with a single probe. A setter per value would still leave them mutable and keep the surface wide, so I prefer the struct.

In this function the change only swaps in limits.maximumPackageBytes in both checks and in the AbandonedTooLarge message. The strict greater-than comparisons stay as they are. Elsewhere, the constructor, the probe's using-list and the tests have to be updated so they build engines with limits. The oversize test should still pin down that the cap rejects a large announced length, and also a body that grows past the cap while it arrives.